The bank file module tells the views about sound/multi bank loads, resets and the editor screen switch through single std::function hooks. Only one listener can be attached, and each call site has to check the hook for null first. These notifications should work the same way the sysex views already do, so that several listeners can subscribe and tests can attach and detach them cleanly.

Right now Load_Sound_Bank and Load_Multi_Bank end by checking FileHooks::SoundBankLoad or MultiBankLoad and calling it with the bank index. Reset_Bank_Controls makes three guarded calls: SoundBankReset, MultiBankReset, then EditorAction with MultiBankScreen when QMODE is 1 and SoundBankScreen otherwise. Setting one of these hooks replaces whatever was there before. The SysexViews hooks are already moving to signals on a views() object, so I'm moving these five the same way, emitting on FileHooks::views(). Emitting a signal with nothing connected does nothing, so the null checks can go. WriteSound, WriteDrum and the multi-arrangement hooks stay as plain functions for now.

The test fixtures that used to assign {} to these hooks now need to disconnect the five signals instead. Tests attach their listeners through onlyListener. The startup wiring test checks views().connected(...) for each signal. The reset test should confirm the order is sound, then multi, then the action number, and that the action follows QMODE.